Every terminal test source repeats the same preamble. Each one includes the Terminal header, gtest and standard headers such as string, vector and optional, and some also include the recording delegate, even though they already include the shared test support header. The repetition is noise and drifts from file to file. Each test file should need only the shared support header. The stray blank lines inside test bodies should go too.

Right now the cursor-movement tests start by including the Terminal header, then the shared support header, then gtest, then string and vector. The mouse, kitty keyboard, input scan, dispatch, text, window, bidi and SGR tests open with nearly the same block, sometimes with RecordingDelegate or optional added. The support header is probably the natural place for these dependencies. I still need to check that it pulls in the Terminal header, gtest, the recording delegate and the standard headers these files use, including optional and string_view. If anything is missing I will add it there, not to individual files. That way each test source keeps a single include line, except where a file needs something only it uses. The SGR tests are one such case: they keep the log-capture include.

I am also tidying layout in the same pass. Blank lines that split phases inside a test body go, for example the one between the restore feed and the checks that follow it in CursorSaveRestore. This is a layout-only change and every assertion stays as it is. The check is simply that all test files still compile and pass with the slimmer includes. A file that quietly relied on a header the support header does not provide will fail to build, and that tells me what the shared header is missing.